The fuzz harness trims only the configuration page's log pane. A parameter-read state is about to be added, and the parameters page's log pane would then grow without bound across iterations. Memory and run time would drift. Every page's log should be kept bounded.

trimGrowth currently clears the raw OTA debug QTextEdit when it passes 200 blocks. It reaches exactly one QPlainTextEdit, the CfgTab's log, through WidgetTestAccess::cfgTab and CfgTabProbe::log. A new parameterRead state will drive the parameters page. Its 0x03 replies probably append to that page's own log pane, which nothing trims. I could add another probe accessor for ParaTab, but every further page would then need its own accessor. Instead I look up all QPlainTextEdit children of the window once, cache them in a static list just as rawLog is cached, and apply the same over-200-blocks clear to each. That means including QPlainTextEdit directly.

The cache assumes the pages are built before trimGrowth first runs and are never recreated; that still needs a check. Any other QPlainTextEdit in the window would also get cleared, which seems harmless for a growth trimmer. A long fuzz run that includes parameterRead should show every page log staying bounded.